The status route and every chat call read the provider/API-key file through `ensure_apikey_file`. Even when the file has not changed and is already in normal form, each call copies the parsed document more than once and deep-compares the whole document against the last normal content before it can skip normalisation. This is wasted work on a hot path. An unchanged, normal file should be recognised cheaply, and any change to the file must still be noticed. Behaviour stays the same: same results, same writes, and the same rule that probing happens before the file lock.

Today `ensure_apikey_file(true)` calls `load_json` up to three times. The first call reads `active_provider` to decide whether to probe local providers. When there is no legacy `GroqAPIkey.txt`, a second call checks the memo. A third call runs under the file lock. Each call hands back its own `Json` copy. The memo is an `std::optional<Json>`, and the fast path is a full deep equality between it and the freshly loaded copy. So even when nothing has changed, every call pays for copies and a full tree comparison.

The JSON store now offers `load_json_shared`. It returns the cached parsed document as a `shared_ptr<const Json>`, and that pointer stays the same for as long as the file's bytes stay the same. A new parse produces a new object. I can therefore keep the memo as that shared pointer and compare pointers instead of contents. Holding the pointer also keeps the object alive, so a reused address can never look like a match. The file still has to be read again after probing, because probing can be slow and the file may change in the meantime.

The memo also has to be filled correctly on the slow path. If the document read under the lock was already normal and nothing was created, the memo is simply that shared document. If the file was created or rewritten, I want the document the store now holds for the file, so I load it shared again. The saved form might differ from `result`, or another process might write between the save and the reload. To guard against that, I drop the memo whenever its contents do not equal `result`, so the worst outcome is a slower next call rather than a stale hit. When `probe_local` is false, nothing is memoised, as before.

I should also check that `save_provider_file` leaves the store's cache holding the saved document, because otherwise the memo would never hit after a rewrite. Tests should pin down four things:
- Two calls on an unchanged normal file give equal results and do not rewrite it.
- An external edit between calls is picked up.
- A non-normal file is saved once, and later calls take the fast path.
- When `probe_local` is false, the file is not rewritten unless it was just created.